The test that checks a log writer keeps the cross-process log mutex from before its size test until its line is written depends on a trick: it makes the current log file a FIFO with a full buffer so the writer blocks inside its write. This ties the test to the logger accepting a non-regular file as its log, which we no longer want to rely on. Rework the test so the writer is held at the moment of writing by some other means. It should still prove the lock is held there, and also that the log folder is not created before the lock is taken.

Today the test spawns a copy of the log-writer child under a base name of its own. Before that, it creates the logs folder itself and turns `multi.01` into a FIFO. It fills that FIFO with 4096-byte chunks and then single bytes until the write fails with EAGAIN. While the parent holds the named mutex, it polls `/proc/<pid>/syscall` through `BlockedIn` and `WaitUntilBlockedIn` until the child sits in `SYS_flock` rather than `SYS_write`. It then releases the mutex and waits for the child to block in `SYS_write`. There it probes the lock file with a non-blocking `flock`, expecting EWOULDBLOCK. Finally it drains the FIFO until the child exits and looks for the expected line in what it read.

The weak point is the FIFO. It only works as long as the writer treats a FIFO as an ordinary current file and opens and writes to it. Work elsewhere is making the platform layer stricter about special files: FIFOs, sockets and device nodes are not treated as plain files, and `_unlink`/`DeleteFileA` refuse them. Once the logger follows suit, the trick stops working, or the test starts exercising a path we don't care about. The test also pre-creates the logs folder. That hides whether the writer makes the folder before or after taking the lock.

Instead of an external obstacle, I'll have the child stop itself inside its flush when `WH_STOP_IN_FLUSH` is set. The child side of that hook needs a look to confirm it raises a stop at the point where the line is being written and not earlier. The parent then uses `waitpid` with `WUNTRACED` and requires `WIFSTOPPED`. That is a precise, signal-based rendezvous, not a poll of `/proc` for `SYS_write`. After probing the lock it sends `SIGCONT`, waits for a clean exit, and reads `logs/multi.01` as a regular file with `ReadWholeFile`.

There is another option the code itself suggests: keep polling `/proc/<pid>/syscall` and stall the write some other way. But any stall that comes from the file's type brings back the same dependency. A self-stop also removes the drain loop and the awkward read-until-exited logic.

Some details need care. The environment variable must be set only around `Spawn` and unset right after, so nothing else launched from this process inherits it. The first wait still has to see the child blocked in `SYS_flock`. Since there is no longer a write to rule out, I pass -2 as the unwanted call, which never matches. That means `WaitUntilBlockedIn` must still be reachable even though its local definition goes. It probably lives in a shared test helper now; `OtherAccount.h` is newly included, and I need to check that it, or something else, provides the function. `signal.h` is needed for `kill`. If the child exits instead of stopping, `WIFSTOPPED` fails with the message that it never reached its write, which is the right diagnosis.

The test should now pin down three things. First, while the parent holds the mutex, the child is stuck in `flock` and the logs folder does not yet exist, so the folder is made only under the lock. Second, once stopped inside the flush, the lock file cannot be locked by anyone else. Third, after continuing, the child exits with status 0, and the regular file `multi.01` contains "[child] [INFO] [writer] child 7 line 0 pppppppppp end".